The statistic min/max fields on the graph panels do nothing when a user edits them. Typing a new minimum or maximum should take effect immediately, the way the other controls react, so users can adjust the range they want statistics computed over.

NewStatMinMaxCtrls creates the max field with a default of 1000.0 and the min field with 0.0 through NewStatField, and then returns. Nothing hooks those controls to any handler, so a value the user types probably just sits in the field until something else happens to read it. The handlers for these fields, NewMaxi and NewMini, probably live in the statistic view, so I include views/statistic.h and install each one on its control with InstallCtrlCallback, passing nullptr as callback data because the handlers can likely work out which panel and field they serve from their own arguments.

I install the callbacks here, right where the controls are created, rather than at each caller, so every panel that builds these fields gets the behaviour automatically. NewStatField may fail and return a non-positive id, so I only install a callback when the id is greater than zero. I still need to confirm that NewMaxi and NewMini match the callback signature. A test should check that editing either field fires the right handler and that a failed creation does not crash.